Several PC-register queries each spell out by hand how a PC's location (department, section, building, room) is selected and joined. They use different aliases and letter case, and the PC action archive list is one of them. Any change to how location is read has to be repeated in every copy, and the copies can drift apart. The archive list should read location the same way as the PC list, the PC editor and the reports. It should show the same columns, and it should still sort and search by department, section and room as it does now.

The archive list "Ахив дейстивий над ПК" builds its select by concatenating literals. It picks A.ID, A.SID, S.ACT, A.IDACTION, A.USERNAME and the formatted DATAIN. It then takes C.NAME AS CEH, U.NAME AS UCH, B.NAMEBL and L.ROOM from ARHIVPK2 aliased L. It joins SPCEH as C on L.IDCEH, SPBUILDING as B on L.IDBUILDING and SPOTDEL as U on L.IDUCH. The sort orders for department and section refer to those short aliases, C.NAME and U.NAME. The PC list and the report query each carry their own copy of the same joins, while the section lookup in PcDataEdit joins SPCEH through SPOTDEL.COD_CEH instead. Each copy is written against a different owner table: SPPC in most places, L here.

I want one place that knows the location columns and joins. It should take the alias of the table that holds IDCEH, IDUCH, IDBUILDING and ROOM. The other call sites are moving to a shared Location header with columns(owner) and joins(owner) helpers. Here I pass u"L"_s for both, so ARHIVPK2 keeps its alias and the archive-specific joins stay as they are: ARHIVPK2 on A.ID, and SPACTION on A.IDACTION. I could keep the short aliases C, U and B as a parameter, but the other queries already name the lookup tables by their real names. A single convention is the point, so I accept the table names.

That choice has a consequence in the sort orders. C and U no longer exist, so the department and section orders must become ORDER BY SPCEH.NAME, A.ID and ORDER BY SPOTDEL.NAME, A.ID. The room order keeps L.ROOM, since the owner alias is unchanged. The search columns CEH, UCH and ROOM are result column names, not table references. The grid columns also read CEH, UCH, NAMEBL and ROOM. So the helper must produce exactly those output names, which I expect it does because the PC list relies on them too. A.ID stays the tie-breaker, so events with equal keys still follow in the order they happened.

The string assembly needs care. The old literal ran the joins together with trailing spaces. The helper's output probably starts and ends without separators, so I put a newline after the SPACTION join and another before WHERE A.IDFIRST = :IDFIRST. That keeps the tokens apart. The literals also need the _s suffix where they now start a concatenation, so the + operates on QString. The :IDFIRST parameter is untouched.

One edge worth checking is whether the shared joins reach the department the same way the old query did. The old query joined SPCEH directly on L.IDCEH, not through SPOTDEL.COD_CEH as the section lookup does. If the helper joins department through the section instead, archive rows with a department but no section would lose their department name. I need to confirm the helper uses the owner's IDCEH. Since the lookup tables are unaliased, the helper also must not be combined with another join on SPCEH or SPOTDEL in the same query. This query has none.

A test should open the archive list for a known IDFIRST and check that it prepares against the schema. It should check that rows without an ARHIVPK2 entry still appear with null location fields, because all joins are left outer. It should confirm that each of the five sort orders executes. It should also confirm that CEH, UCH, NAMEBL and ROOM come back populated for a row that has a full location.